When the cube is turned on from its menu while automatic rolls are on, the automatic rolls go off, but the person's pending roll still happens by itself. The roll should wait for a click on the dice so the person can double first.

Today toggleCubeUsed shows the notice and then calls toggleAutomaticRolls to switch rolls off. That path posts a click at the board corner through hook::postClickAtBoardCorner, which makes the waiting roll go ahead. That is right when the person switches automatic rolls off directly. It is wrong when the cube forces them off, because it skips the chance to double. I will add a small helper in the settings code that only clears settings.automaticRolls and marks the menu item. The cube path uses that helper. toggleAutomaticRolls uses it too and then posts the click itself. I will also restructure toggleAutomaticRolls so its turning-on branch marks the item checked directly.

The FastPlay test for this case should catch a stray posted click. So it calls installFlowServices, and I include flow/game_loop.h. The flow hooks then probably handle any posted click the way a running game would. The test should pin down that the dice still wait for a click after the cube is turned on, and that the automatic-rolls item is left unchecked.